If the index file is damaged so that a node's child pointer leads back to an ancestor, or the leaf chain loops round, lookups and edits on the index tree never finish. Exists, Rank, CountUpTo, Locate, Insert and Delete keep descending forever, and a range collection keeps walking the leaf chain. The engine hangs instead of reporting anything. These operations should instead fail promptly with the same corruption error the tree already raises for other damage, engine error 8965. Users then get a clear diagnosis and can repair the file rather than killing the process.

Every descent in the index tree today is an unbounded loop of the form "while the page is not a leaf, pick a child and fetch it". Exists, Rank, Locate, Insert and Delete all share that shape. The loop checks a few things on each page, such as Exists, Rank and Insert calling Corrupt() when a node has a zero count. Nothing checks that the walk is making progress. If a child pointer in Values refers to the root or to another ancestor, the loop fetches the same pages again and again and never reaches a leaf. Collect has the same weakness sideways: it follows Next links from leaf to leaf until Next is 0, so a cycle in the leaf chain loops forever.

Tracking visited offsets in a set would catch any cycle, but it costs an allocation and a lookup per step on the hottest paths. A depth bound is enough, because a valid tree cannot be deep. Even at two entries per node, a tree holding 2^31 keys stays well under 40 levels. I'll add a file-local constant kMaxDepth of 40 in an anonymous namespace. Each descent then becomes a for loop that counts depth and calls Corrupt() once the depth exceeds the bound. That keeps every error on the existing corruption path, which the tests expect as 8965. CountUpTo probably goes through Rank, so it is covered along with it.

Collect needs a different bound, since the leaf chain is not about depth. A walk from the located position should visit at most one step per entry plus one step per page change. Every page holds at least one entry, so the number of page changes cannot exceed the number of entries. I'll read KeyCount() once into a total before the walk and call Corrupt() once the step count exceeds twice that plus kMaxDepth as slack. The bound is generous, so a healthy tree never trips it, and a looping chain fails after a number of steps proportional to the key count. One edge case is that KeyCount itself may come from a damaged root. A wrong total only shifts when the walk gives up; the walk still ends. The counter and i are declared together, so i becomes std::int32_t, which is fine for entry indices.

The comparison is strictly greater-than on depth starting at 0, which allows one level beyond 40 before giving up. That is harmless slack. Insert and Delete change counts as they descend (Delete, for one, decrements node.Counts[i] on each level), so a corrupt abort can leave some pages altered in memory. That is no worse than any other Corrupt() raised mid-descent. Whether such modified pages get written back deserves a look.

Nothing outside this file should need changing. The constant is internal, and Corrupt() already exists.

The test should build a tree several leaves wide from three leaf capacities of keys, so the root is a node rather than a leaf. It then points the root's last child back at the root's own offset, marks the page modified, and round-trips through the store so the damage is persisted. Searching for the last key then follows that last child. Exists, CountUpTo and an Insert of a larger key should each report 8965 rather than hang. A cycle in the leaf chain for Collect would be worth a separate case.